The dialogs' Run() methods return the Windows-style command ids kIdOk and kIdCancel, which they translate from exec()'s result. Run() should return Qt's own QDialog::Accepted or Rejected, and the tests should expect those codes. That removes a needless translation layer.

Right now CautionDialog::Run and MainWindow::Run call exec() and map Accepted to kIdOk and everything else to kIdCancel. The caution dialog tests check each way of ending the modal run against those ids: Enter and the OK button give kIdOk, while Cancel, Esc and the close box give kIdCancel. Nothing gains from the mapping. The buttons are already wired to accept and reject. MainWindow's comment even says nobody needs the result. So I will have Run return exec() directly and update the header comments to name QDialog::Accepted or Rejected.

The test table in this file then has to expect QDialog::Accepted for Enter and OK, and QDialog::Rejected for Cancel, Esc and the close box. The mapping of each way to an outcome stays the same; only the representation changes. The progress dialog tests need the same conversion. Any other code that compares a Run result against kIdOk probably needs a look too, because such a comparison would no longer match.